Callers that already hold the application's resolved directory bundle still have to pick out the right folder by hand before building the config workbook or the history store. That is easy to get wrong, since the workbook wants the current directory and the history store wants the executable directory. Both should be constructible straight from that bundle.

Right now CConfigWorkbook takes a Clock and a std::filesystem::path for the current directory. HistoryStore takes the executable directory as a path plus a WorkbookEnv. Each call site has to know which member of the resolved paths to pass, and mixing up currentDir and executableDir would compile silently. I am adding a constructor overload to each class that takes the Paths struct from core/platform/paths.h and delegates to the existing constructor. The workbook forwards paths.currentDir and the history store forwards paths.executableDir. The path-based constructors stay, so existing callers and tests keep working and the real logic stays in one place.

Each header now needs to include paths.h. I probably also want to move the call sites that already have a Paths onto the new overloads, which still needs a look. A test should build each object from a Paths whose currentDir and executableDir differ. It should then check that the workbook opens from currentDir and that history is written under executableDir.